The entry panel has several small faults. A disabled option button still shows its caption in the custom colour instead of the style's disabled look. The highlighted option uses pure yellow, which hardly reads on the light grey window, while the plans window already uses a darker yellow for the chosen tariff. When a connection has no plan, the plan list still seems to show one as chosen. Escape does nothing, though the panel has a "Fermer" button. The panel should behave like the other windows in all of these.

Right now setTextColour sets WindowText and ButtonText on the palette for every colour group. That includes Disabled, so a radio button that sync() disables keeps the yellow or black caption and looks live. The fix is to set only the Active and Inactive groups and leave Disabled to the style. For the highlight, sync() passes colour::kYellow, but the plans window's comment says pure yellow has contrast 1.1 to 1 on the grey. That window now takes its colour from a shared colour::kChosenTariff, so I use the same constant here and both places agree.

choosePlan hands the plan to selectPlanByData. It is unclear what that does when no entry matches. Probably it leaves the old selection in place, so the combo shows a plan that is not recorded. I want to look the plan up myself with Combo5->findData and call selectPlanAt when it is found. When nothing matches, I set the current index to -1, so the list shows nothing until the user picks a plan. selectPlanByData may end up with no callers, which needs a check.

For Escape I override keyPressEvent on the frame. A bare Escape clicks Command10, but only when that button is visible and enabled, and the key is swallowed either way. Other keys go on to QFrame. Going through click() means the usual close path runs and no second one is needed. The date-range panel and the plans window get the same handling. The header needs the declaration and the QKeyEvent include.

Tests should cover these points. A disabled option's palette keeps the default disabled text colour. A connection without a plan leaves Combo5 at index -1. Escape closes the panel only while "Fermer" can be used, and Escape with a modifier does not close it.